The Scanner class carries the whole removal and undo machinery as members: removeNode, restoreNode, emptyFolder, liveNodeCount and isAttached. This bloats its interface. It also forces callers such as PendingDeletes, tests and benchmarks to go through a scanner even when they only need to ask a question of the node store. These operations should live in their own scan module as free functions. The query functions should take just the store. Behaviour must stay exactly the same: totals, kind counts and hard-link folder counts still round-trip bit for bit through remove and restore.

Today every caller reaches removal through the scanner object. This file does it in the totals property test and in the hard-link test, with kept.scanner().removeNode, session.scanner().restoreNode and the nested restore-of-remove form. PendingDeletes does the same through scanner_->removeNode, restoreNode and isAttached. The scan controller test does it via controller.scanner()->liveNodeCount and isAttached. Yet isAttached and liveNodeCount only read the tree, so it is probably enough to give them the NodeStore. removeNode, restoreNode and emptyFolder change the totals, the kind totals and the counters, so they still need the Scanner.

My plan is a scan/removal.h header holding free functions in namespace scan. They are scan::removeNode(scanner, node), scan::restoreNode(scanner, record), scan::emptyFolder(scanner, folder), and store-based liveNodeCount and isAttached. I prefer this to keeping thin member wrappers, because two spellings would drift apart. Every call site then moves over, including this test file, the scanner, controller and pending-deletes tests, the benchmark and PendingDeletes itself. Inside namespace scan the unqualified names resolve, so this file can call removeNode(kept.scanner(), …) directly. Once nothing needs them, the members can be removed. I still need to check whether the moved code reaches scanner internals that are private today, such as the kind totals and removed-row bookkeeping. If it does, I need a narrow accessor or a friend declaration.

The edge cases stay as they are. An invalid RemovalRecord restores nothing. A record made stale by a refresh must still be harmless to restore, which the property test exercises. A hard-linked file must keep the file count at 1 after a remove, restore and refresh. The existing tests cover these cases and should pass unchanged apart from the call syntax. That is the point: the change is a pure relocation.